Several dialogs' Alt-key mnemonics (Close, Cancel, Apply, Write, Check Alerts) grab letters that probably collide with other accelerators active at the same time, so Alt+letter does the wrong thing or is ambiguous. Each button should have a distinct, predictable mnemonic so keyboard users reach it reliably.

In the compare form the buttons use Alt+W for "Write file value to chip", Alt+R for Refresh, Alt+E for Export Script and Alt+C for Close. These letters are unique inside this dialog, so the clash is probably with accelerators outside it, likely the main window's menu bar while the form is open. Other forms are getting the same treatment. Close becomes C&lose and Cancel becomes Ca&ncel. Apply becomes A&pply, Write in the register map becomes Wr&ite, and Check Alerts moves to Chec&k. I want Close on the same letter everywhere for consistency. Here that means Alt+L for Close and Alt+T for the write button. Neither collides with R or E.

I only move the ampersand. Rewording the captions would change what users read. Button object names like cmdWriteFile and cmdClose stay the same, so lookups by name keep working. The context-menu action "Write file value to chip" has no mnemonic and needs no change. A test should check that every mnemonic in each dialog is unique. It should also check that none uses a letter reserved by the main menu, which I still need to confirm.